The board supervision has a recording test flag, but nothing acts on it. It should start a recording on port B when none runs and stop it once the motion value reaches the configured limit. That lets recordings be cycled unattended, without someone sending the start and stop by hand.

The cycling task can only see the board data through the supervision hooks. This file installs those hooks: the board configuration, the epoch store's newest time and reset, and the record timer's tick. Nothing tells the cycling side whether the record timer is on or what motion value it reads, so the recording test cannot decide when to send REC,Y or REC,N. I add two hooks beside the tick hook, both going through GetBoardData. RecordTimerRunningHook returns false when there is no board data. MotionValueHook reads GetMotionValue(nullptr) and returns 0.0 when no board data exists.

Both are registered in InstallBoardDataHooks next to recordTimerTick. Keeping the record timer behind hooks keeps the cycling task free of any tie to the board data, and tests can stub the hooks. The test should pin down one start, not one a second, while nothing records. It should show nothing sent while the motion is below the limit, a single stop at the limit, and the next start after the stop. The board tests must stay silent throughout.